When a project opens, feeding its translations into the translation memory happens all in one go. This blocks the window while a large project is added. The feed should instead run in the background in small slices, like the checks and word counting, and the user should be able to give it up. A feed that is given up has to run again later, and a sliced feed must add exactly what a one-go feed adds.

Today MemoryFeeds::attach makes a MemoryFeeder for the document against the open memory and keeps the feeder's problem, if it has one. The feeder fills the memory from the project straight away. The main frame has no way to reach that feeder afterwards, so it cannot hand the project feed to the background work, wake it, or tell it that it was given up. I am adding a feed mode to attach that defaults to the one-go behaviour, so existing callers keep their meaning. I am also adding a lookup that returns the document's feeder, or null when the project is not fed.

A feed in slices runs on a thread of its own. It should not share the reading connection, so for the Sliced mode I pass a writer that opens its own memory from settings_.location. The one-go feed gets no writer. Tests need to cover these cases: a sliced feed adds the same rows and leaves the same fingerprint as a one-go feed; a feed that is given up leaves nothing behind and is fed again later; and a writer that cannot open its memory reports the problem and stamps nothing.